The virtual printer only prints 2D symbols through the GS ( k store-then-print sequence. Receipts from other ESC/POS dialects print a symbol with one command: GS Z n picks PDF417, DataMatrix or QR Code, then ESC Z m n k dL dH followed by the data prints it. Today those bytes give nothing usable, so such receipts lose their codes. The printer should honour this pair, with QR Code as the default when no type has been chosen. It should refuse an unknown type or an oversized symbol with a warning, and it must not disturb the data or settings already stored through GS ( k.

The 2D symbol tests cover only the GS ( k path. The helper store_and_print sends function 80 then 81, gs_k sets sizes and levels, and each MatrixCase decodes the printed raster with a reader aimed at the symbol. The matrix side keeps per-symbology settings and stored data indexed by cn. I am adding the one-command form that other dialects use. GS Z n selects the symbology and ESC Z m n k dL dH carries the data inline. These receipts have no print path today.

I am putting the one-command printing beside the GS ( k code in MatrixCodes, not in a separate encoder. It reuses the same encoders, the width check and the notes-to-warnings mapping. The handler side splits out act_on and set_print_width, so ESC Z warns with its own command name rather than a fake "cn fn" label. It is important that print_one_command is const and takes its parameters directly. It must not write into the stored GS ( k settings or data, because a receipt might store a QR Code, print a one-off PDF417, and then print the stored QR. The selected symbology is kept in its own field, one_command_cn_, defaulting to QR Code (49) until GS Z chooses.

The meaning of the parameters differs by symbology. For PDF417, m is the number of data columns (0 for auto), n is the error correction level, k is the row height, and the module width comes from GS w. For DataMatrix, only k (the module) is honoured, and the encoder picks the size. For QR Code, the version is left to the encoder, n is the level given as a letter or 0–3, and k is the module. So in the tests I send 'M', 'H' and 'L' as letters, and 0 for DataMatrix's m and n.

The edge cases are these. GS Z with an unknown value, such as 7, must warn InvalidParameters and change nothing. A symbol wider than the print area must be refused with BarcodeTooWide before it is drawn, which is why set_print_width runs before print_one_command. The length is read little-endian from dL dH, and anything beyond the command limit is dropped with CommandTooLong. In the test helper esc_z, dL and dH are the low and high bytes of the data size.

The tests I want are in the existing parameterised suites. The matrix cases are: QR by default with no GS Z; an explicit QR at level H with module 6; PDF417 with GS w 2 and four columns; and DataMatrix. The refused cases are an unknown GS Z type and a 500-byte QR with module 8 at level L, which should be too wide. In the refused list I keep WiderThanThePrintArea last and put the new cases before it.

The most important test is that the stored symbol survives. It stores "stored" as a QR with module 3 and prints it alone. Separately, it stores the same symbol, runs GS Z 0 and ESC Z with a small PDF417, then prints the stored QR. The second receipt must be taller, and its bottom band must match the first receipt pixel for pixel. That proves the one-command symbol left both the stored data and the module setting as they were. I compare the offset band, from b.height minus a.height downward, rather than assuming a fixed PDF417 height.